Opening or saving even a tiny file makes the text buffer allocate and clear a full read/write block of memory up front. For small programs this wastes time and memory on every load and save. Loading and saving should size their working buffers to the actual file or text, never beyond the existing block limit, so small files stay cheap.

Right now LoadFile builds a std::vector<char> of kReadBlock bytes, which value-initializes (zeroes) the whole block before the first ReadFull of kDetectBlock. SaveFile reserves kReadBlock + 64 for its output no matter how short the text is. The file size is already known from st.st_size in LoadFile, so I can size the buffer to st_size + 1 and clamp it between kDetectBlock and kReadBlock. The extra byte matters because a read that fills the buffer cannot show that the file has ended, while a short read can. The kDetectBlock floor keeps the first detection read inside the buffer even for an empty file. I clamp in uint64_t so a large st_size cannot overflow before the cast to size_t. I use std::clamp, which needs <algorithm>.

For SaveFile I add up each line's length plus sepLength and stop once the total reaches kReadBlock, so long documents do not pay for a full scan. Then I reserve min(total, kReadBlock) + 64. The rest of the logic, including the handling of lines at least kReadBlock long, stays the same. Tests should cover empty and one-byte files, files exactly kReadBlock long, and files that grow after stat, and check that what is loaded and saved round-trips unchanged.